On Linux, reaching the system keychain from a session with no announced session bus has side effects. This happens when DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in XDG_RUNTIME_DIR. In that case GLib can create ~/.cache under the user's home and try to start a fresh bus through X11. Even a dry run must never touch the home folder, and a bus started that way holds none of the user's keyrings anyway. Such sessions should report the keychain as not available, with nothing created or started.

Today `SecretServiceStore::connect` calls `secret_service_get_sync` straight away and maps any GError through `codeOf`. When the environment names no session bus, GLib falls back on its own. It makes the runtime folder itself (~/.cache when XDG_RUNTIME_DIR is unset) and attempts an X11 autolaunch. So the side effect happens before any error comes back to us, and handling the error afterwards cannot undo it. The fix has to be a check before libsecret is called at all. That check lets us return `KeychainFailure{code::notAvailable}`, which already means "cannot be reached" in the `system()` contract. I am updating that doc comment to say that nothing is created or started.

The check should mirror how GLib itself decides where the bus is. A non-empty DBUS_SESSION_BUS_ADDRESS counts as announced, and I do not try to validate it further. Otherwise XDG_RUNTIME_DIR must be set and non-empty, and "$XDG_RUNTIME_DIR/bus" must stat as a socket owned by `geteuid()`. That is the same ownership test GLib applies before it uses that path. Empty strings count as unset. A foreign-owned socket is treated as absent rather than risking the fallback. This needs `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`. Tests should pin down both variables being unset, an empty address, a runtime dir with no socket, a regular file named bus, and a valid socket. In every unannounced case the result should be notAvailable and no folder should appear under HOME.